The SQL source dialog shows the statement in a plain text box, and it neither looks nor behaves like the SQL editors elsewhere in the application. There is no highlighting, and the face and rendering differ from the other windows. The dialog should show the statement in the same editor the SQL windows use. It must stay read-only, wrap long lines at the width with no scroll bars, and use the 17-pixel fixed-pitch face. It should offer Copy and Select All on right-click and never pop up completion. Enter should still press OK, and Escape should still close the dialog.

Today `TSQLSourceForm` builds `SourceMemo` as a `QPlainTextEdit`. It sets a fixed-pitch "Courier New" font at 17 pixels, wraps at the widget width, and turns both scroll bars off. An event filter sends Return and Enter to `BitBtn1`. `AddBtnClick` casts the memo to call the `QPlainTextEdit` overload of `AddObjectSource`. The memos elsewhere are also becoming `TSQLEditor` based, so that overload can go. That leaves `SourceMemo` to become a `TSQLEditor`, created through `CreateSQLEditor` with the "Courier New" face so the 17-pixel size comes from the shared setup. The header's forward declaration and member type change with it.

`CreateSQLEditor` is tuned for editing windows. It sets no wrapping, a window-supplied context menu, and probably completion on typing, which the SQL editor test now expects after three lower-case letters. For a read-only viewer I turn completion off through a new `SetCompletion(false)` switch on `TSQLEditor`. I set `WrapWord` so the statement reads without sideways scrolling, and I restore `Qt::DefaultContextMenu` so the editor's own Copy and Select All appear. I keep the scroll-bar policies and the read-only flag. I don't subclass or copy the editor's setup, because a small switch keeps one construction path.

The editor would consume Escape as its own cancel, and then the dialog would not close. So in the existing filter an unmodified Escape calls `reject()`. Return and Enter keep clicking the default button. The dialog test reads the memo as a `TSQLEditor` and accepts any wrap mode other than `WrapNone`. It should still pin down read-only, both scroll bars off, a 17-pixel font, and the exact text shown. A further check that Escape rejects and that no completion list opens would be worth adding.